The launcher decides on its own how an archive member's stored name becomes display text before reporting extraction progress, apart from how the selector shows that name. The launcher should report the stored bytes, and the window should show the name as the selector does.

Right now the launcher's OnProgress handler in ExtractFromArchive runs the member's file name part through MemberDisplayName. That function treats valid UTF-8 as is and reads anything else as code page 437. It then hands a QString to LaunchUi::ExtractionProgress, and the main form puts that string on the progress dialog label. So the launch layer does a presentation job that likely overlaps with the selector's naming. The launch tests also call MemberDisplayName to fake what the contents list shows. I would rather not have the launcher depend on the selector either. Instead, ExtractionProgress takes the stored name as a std::string, and the interface comment says it is bytes and not always UTF-8. The main form, which already shows selector names, converts it with DisplayName from SelectorNames.h. Whether that routine handles non-UTF-8 bytes the same way still needs a check.

Other things have to change along with it. MemberDisplayName and its test go away, the launch test file's header comment is trimmed, and FakeUi takes the bytes. The ChooseMember helper gets an optional shown name for the non-UTF-8 case instead of calling the removed function. A name like "Sp\x81l.smc" is the edge case. The test should pin down that it is still extracted and handed to the emulator as its exact bytes while RomFileName holds the shown form.